ReadAutomationFile reads an automation file completely into memory with no size limit, and parsing then needs many times the text's size again. A huge or endless input, such as a pipe, can exhaust memory partway through a render. Oversized files should be refused up front with one clear error that names the file, states the cap in MiB, and suggests thinning the envelopes or splitting the render.

Today ReadAutomationFile opens the path, refuses a directory with EISDIR, then reads in 64 KiB chunks and appends each to a std::string until read returns zero. It only stops early on a read error or an exception from append. Since parsing holds about fifteen times the text, a 16 MiB cap keeps a render near 250 MB. I'll put the limit in the header as kMaxAutomationBytes so the tests can use it as well. There are two places to check it. If fstat reports a regular file larger than the cap, I refuse it before reading anything. That is quick and also handles sparse files. Pipes and files that grow during the read have no trustworthy size, so I also check the accumulated text after each append and stop once it exceeds the cap.

A shared tooLarge lambda writes the message. It gives the limit in MiB and the rough segment count (about 150 000), so the user knows what to change. A file of exactly the cap still passes, because both checks use a strict greater-than. The test should make a sparse file one byte over the cap and check for exit code 2, with the message naming huge.json and containing "at most 16 MiB".